In plain (non-terminal) output, step progress lines can come out nearly on top of each other: a step reporting 19% and then 20% prints both, because printing is keyed to crossing a multiple of ten. Progress lines should be spaced at least ten points apart, so logs stay sparse and predictable.

Right now `step_event` prints a plain progress line whenever `percent_ / 10 > shown_tenth_`, then stores the new tenth. That throttles by decade bucket, not by distance from the last printed value. So 19% prints because it enters bucket 1, and 20% prints right after because it enters bucket 2. The header comment's "at most every 10 %" promises more than the code does. The header also starts `shown_tenth_` at -1 but resets it to 0 when a step starts, which is unclear. I want to track the last printed percent itself and print only when `percent_ >= shown_percent_ + 10`. It starts at 0, both in the header and on step start.

A few edge cases follow from this. A final 95%→100% no longer prints, but the "done" line covers completion. Decreasing values never print. Terminal mode is unaffected. The header comment needs rewording to "each at least 10 % after the last". A test should feed 19, 20, 29 and expect only 19% and 29%. It should also check that 5% after "started" prints nothing.